In the stock forecast grid, the calculated "periodo" field holds a whole number of days. When the grid is exported to a workbook it lands as text, because its text has no decimal comma. It should be written as a number so that sums, averages and sorting in the spreadsheet work on it.

Calculated fields in the derived-fields code get only a text calculation. The grid export treats a calculated text as a number only when the text looks like a number with a decimal comma. A plain run of digits stays text, which is right for codes like "0012". "periodo" in tblprevisao is always a day count, so it has to be told apart from codes. Guessing from the text would also turn codes into numbers, so I declare the type per field. A small table next to the existing ganchos table names the calculated fields that are whole numbers, and adicionaCalculados calls declareFieldType with Integer for each one, after g.declara.

For this to work, DataSet has to keep a declared type on calculated fields, both ones that already exist and ones created later. The export has to write a calculated Integer or Float as the number its text shows, including a text with no decimals. A test should check that a calculated Integer field comes out as a numeric cell. It should also check that a digits-only text field with no declared type stays a string.